The formatting in this file does not match the rest of the codebase. Short single-statement functions such as CountControls and CreateView are spread over three lines, where the project's formatter puts them on one. Bring the file into line so formatting checks pass and diffs stay free of whitespace noise.

Right now CountControls and CreateView each take three lines: a signature, a single null-checking ternary return, and a closing brace. The other sources in this sweep are being reformatted in the same way. Short bodies like CEffectProcess::HandleRequest, IsChunkRegistered and Adapter go onto one line, and wrapped parameter lists are refilled to a wider column. So I'm applying that same style here. Both functions fit on one line within that width, so they collapse. The longer signatures in this file, such as Render with its many parameters and DescribeControl with its Guarded lambda, probably stay as they are, since they either already fit or have bodies longer than one statement.

This is a whitespace-only edit. The null checks, return values and forwarding to GetNumControls and HostCreateView stay exactly the same, and no test needs to change. The only real check is that the build still compiles and that running the formatter over the file afterwards makes no further edits.